The layout-table benchmark builds its own copy of the layout table's field list. It lists the leading key fields, 42 object slots, 42 memo slots, the size fields and the date and time stamps. That copy can drift away from the real layout table definition without anyone noticing. A benchmark that measures a table shape the program no longer creates gives misleading numbers. The benchmark should create its files from the same field definition the application uses, so that it always measures the real layout table.

Today the benchmark has a local helper, layoutFields(), which builds the field vector by hand: LODE, FOID, XTRA, then OB1 to OB42 as 80-wide character fields, OT1 to OT42 as memo fields, and then XSIZ, YSIZ, MSIZ, DSTAMP and TSTAMP. It uses this vector in two places. One is fillLayouts, which creates and fills the source table. The other is the timed loop of BM_AppendLayoutTable, which recreates the empty merge target before every APPENDDB. Because the list is hand-written, it only matches the real layout table while someone keeps the two in step by hand.

The tables layer probably already describes the layout table, so I'll include tables/layouts.h and call pv::tables::LAYOUTS::fieldDefs() at both CREATE sites. Then I'll delete the local helper. I'm not keeping the helper as a thin wrapper: once it only forwards, it adds nothing, and calling the real definition directly makes clear what the benchmark depends on. The Names struct stays as it is. It prebuilds the slot field names so the fill loop times the engine and not string formatting. Those names have to keep matching whatever fieldDefs() returns, and I still need to confirm that against the layouts header. The fill value, 79 spaces followed by 'D', assumes the OB fields are 80 wide, which also depends on the real definition.

The build for the benchmark target has to link against the tables library, and I need to check that. Both the source and the merged target must come from the same definition, or APPENDDB would be measuring field mapping between mismatched tables. There is no new behaviour for a test to pin down. The check that matters is that the benchmark still builds, fills kRecords records without error, and that the append benchmark runs against the real schema.